When an idea that only the cloud has is opened and its download ends without bringing it, the controller hears only that the sync ended. It cannot tell a failure the cloud client has already announced from a sync the musician cancelled, or from an end nobody explained. So the musician may get a second box on top of the failure notice, a box after their own Cancel Cloud Sync, or nothing at all. The controller should learn how each download ended, so the musician sees exactly one fitting box or none.

The cloud sync code reports a download's end in three places. One is the thread body after a successful sync. Another is reportDownloadEnd, which drops the idea from m_askedIdeas (or returns early when someone else asked for it) and then calls OnIdeaSyncEnd. The last is CancelIdeaSync, which calls OnIdeaSyncEnd for every idea it cancels. All three send only the uuid and IIdeaSyncHost::Download, so whatever the caller knew about the outcome is lost. The controller then has to guess whether the empty placeholder needs an "Idea Not Opened" box.

I'm giving OnIdeaSyncEnd a third argument, a SyncEnd value: Untold, FailedAndTold, or Cancelled. The enum goes on both host interfaces, and the controller carries it through IdeaSyncMessage into HandleIdeaSync. On the cloud side, the thread body's successful end passes Untold, because nothing was said and nothing needs saying. CancelIdeaSync passes Cancelled. reportDownloadEnd gains a failedAndTold parameter. Its callers, which need a look, should set it when they have already shown the cloud client's failure notice. Inside reportDownloadEnd, while I still hold m_mtxMaps, I check IsIdeaSyncCancelled(uuid). A cancel overrides the other outcomes, because a download that ends after the musician cancelled it should not then produce a failure box. Putting the outcome in the end call itself is better than having the controller query cancellation state afterwards. That state may already be cleared by the time the message reaches the message thread, and the notice has no link to the end at all.

The test should cover Failed, Cancelled and Untold, each with the window bound and with the editor closed and bound again later. In every case the placeholder must go, the window must show no wait, and the musician must see exactly one box or none. Failed should show only the cloud client's notice, Untold should show "Idea Not Opened", and Cancelled should show nothing. The failure notice should come from a separate thread before the end, the way the cloud client sends it. Existing test helpers that call OnIdeaSyncEnd need the new argument, probably Untold.